The dot-matrix greetings test claims to check the odd rows between the grid's dots, but that check compares a pixel with itself, so it always passes. If the greetings drawing overwrote the backdrop between dots, or left out the black dots on those rows, no test would notice. The test should really pin the odd rows: black at the dots' columns and the backdrop left untouched between them, on whichever page is shown.

In GreetingsDotMatrixOverTheBackdrop, the expectation meant for the odd rows reads p.px(100, 47 + 2 * 23 + 0) against p.px(100, 47 + 2 * 23). Both sides are the same coordinate, so it is a tautology. The other assertions cover glyph pixels, an empty grid pixel and the sky left and right of the grid, but nothing covers how the odd rows interleave with the backdrop.

To check "kept", I need to know what the backdrop holds there without the greetings. So at p.at(S), before jumping to S + 735, I record page_px for both pages over every odd row from 47 to 153 and every even column from 100 to 222. This relies on the backdrop being the same at S and at S + 735; I expect it is, but the check itself will show it. Later I find the shown page by comparing p.fc() with &p.h.ds->videos[0] and compare against that page's saved values. The dots' columns, the odd ones from 99 to 221, should all be 0x8000. That is 54 rows of 62 columns for each count. I count matches and compare the totals, rather than asserting per pixel, so a failure stays readable.

One weakness remains. If the backdrop were itself 0x8000 at those columns, "kept" could not be told apart from "blacked out". So I also assert that the backdrop at (100, 47 + 2 * 23) is not 0x8000. That makes the two counts mean different things.